Three billing pages (club billing, federation prices and member charges) each hand-build the same pieces: a year spin box that starts at the business year or the current year, a "Daten in neues Jahr kopieren" button, and a charge grid with cost-type group tabs. Switching tabs clears the marks and filters the rows, and rows are edited through a guarded dialog. The copies drift apart and every fix has to be made three times. I want one shared implementation behind all three pages, with the same visible behaviour as today: widget names, tooltips, ranges, group filtering, mark clearing and the same-year warning when copying.

Today ClubBillingPage builds its header by hand. It adds a label and a QSpinBox named EGJahr with range 1900 to 2999, seeded from businessYear() or the current date, then a copy button with its tooltip and autoDefault turned off. The preset page calls AddChargeGrid, stores the returned tab bar and grid, and connects currentChanged to groupChanged. That slot clears all marks and re-filters through applyGroupFilter, which calls FilterByGroup with CurrentGroup of the tab bar. rebuildGroupTabs fills the tabs from CostTypeGroups. The page also takes the navigator's insert action for newPreset and registers editPreset as the form editor. The other two pages repeat almost exactly this, and FederationBillingPage even wires its own QTabBar and TfrTabG by hand.

The root problem is duplication, not one bug. The rule "marks belong to the rows of the tab the user saw", the dialog-open guard, the check that a row has a key, and the year-box defaults are all restated per page. I will move the grid-plus-tabs behaviour into a ChargeGrid object that each page owns. It will handle setGroups, showGroup, group(), keys(marked), newRow, editRowsWith and editCharge. Small helpers AddYearBox and AddCopyYearButton will cover the header. A shared AskCopyTargetYear will take the prompter so it can own the "Zieljahr ist das angezeigte Jahr" warning. I prefer an owned object over extending AddChargeGrid, which only returns widget pointers. The tab handler, the dialog-open flag and the insert action all need state that lives somewhere, and that place is now each page. One small ordering change follows: copyYear reads the club key and source year before it asks for the target year.

editPreset needs care. It currently returns early when a dialog is open, the set is closed, there is no current row, or ID_SOLL is 0. It remembers the key, runs the dialog through runRowDialog, and on success saves and calls RefreshRow. editCharge will take the dialog callable and an after-save callback that receives the key. I still need to check that it keeps every one of those early returns and only calls back after the dialog is accepted. TfSollMaske needs the current group, which will now come from m_charges->group(). The insert path becomes m_charges->newRow(), and it must still append and then open the editor like AppendAndEdit did.

While in buildMenus I will also fold the six mode menu pointers into two ModeMenus structs (takeOver, calc, invoice), one for the club and one for members. SetPresetMode can then pick a single struct instead of repeating the club ternary three times. The captions and tooltips of the take-over button stay per mode.

In the header, groupTabs() can no longer be inline because ChargeGrid is only forward-declared behind a std::unique_ptr. It moves out of line, and the member fields go. The private declarations of rebuildGroupTabs, groupChanged, applyGroupFilter and groupOfTab go too, along with a stale comment about ID_SOLL keys. MemberChargesPage gains an out-of-line destructor for the same reason. The member page keeps its 1990 to 2100 range, its SEJahr name, its own copy button, and inactive cost-type groups. The federation page still opens a new price when its year is empty and no dialog is open, now asking the shared object.

Tests should check the following. Object names EGJahr, BitBtn5, frTabSoll and frTabKA survive. Switching a group tab clears marks and filters rows. The marked and shown keys still feed the run menus. Editing does nothing without a keyed current row. The insert action creates a row and opens the dialog. Copying to the same year warns and copies nothing. Toggling club and member mode attaches the matching menus to buttons 1, 4 and 5.